When a capture opens, the overlay window first appears empty, or shows a stale picture, until the overlay gets round to drawing its own first frame. On large screens this is a visible delay. The process also holds a full copy of the screen in memory for as long as a capture is open, and keeps grab memory around between captures. I want the dimmed screen to be visible the moment the window maps, for every capture. No whole-screen copy should live in the process while a capture is open, and grab memory should be given back when no capture follows.

Today each grab copies the whole screen into a shared memory segment, and the overlay paints from that. So the window has nothing to show until the overlay's event loop runs, and the screen's bytes stay mapped in this process. The segment pool also keeps a finished segment for the next grab, but only up to `keptSegmentLimit`. That limit is a compromise: larger screens lose the reuse, and smaller ones keep their memory indefinitely.

My plan is to let the X server hold the picture. The server gives the window the captured picture, dimmed, as soon as it maps. The overlay then pulls only the areas it actually draws, in two small bands taken from a separate pool, so the bands and the grabs do not evict each other. The size limit goes away. In its place, a kept segment is released once no grab has asked for it within a keep time. That serves large screens and releases idle memory. The tests can set the keep time so they run deterministically. The screen grab code and its own tests need updating alongside the overlay.

The overlay tests need to pin down two things. First, right after `show()`, before the event loop turns, the X window's pixels in a sample rectangle must equal the dimmed screen. I run this for two different screens in turn (the pattern and its inverse), so a picture left over from the previous capture would fail the check. Second, with the keep time at zero, I wait until no screen-sized segment is mapped and then open a capture through its first frame. At that point I expect zero screen-sized segments mapped in the process. I restore the keep time before the final comparison, so a failure does not leak the setting into later tests.